FORMAT_1 export uses the export name verbatim as the C array name. A name with spaces, hyphens or other punctuation, or one that starts with a digit, produces source that will not compile. The array name should always be a valid identifier, while Japanese characters still come out in code page 932 as they do today.

Right now WriteFormat1 builds the declaration by passing job.exportName straight to ToCodePage932 and putting the result between the element type and the "[". Nothing cleans the name first. A title like "my pic-2" or "3d logo" becomes a broken declarator. MakeCIdentifier already exists, but I can't just reuse it. Going by its comment, it rewrites anything that isn't a letter, digit or "_" and turns an empty name into "image", which would probably flatten the non-ASCII characters that FORMAT_1 has always passed through to code page 932.

So I'll add MakeFormat1Identifier next to it in export_name.h, working on UTF-8. It replaces only the ASCII bytes that can never appear in a C identifier with "_", and puts a "_" in front of a leading ASCII digit. Bytes of multibyte characters are left untouched for the code-page conversion. Tests should pin down spaces and punctuation becoming "_", a leading digit getting a "_" prefix, and a Japanese name coming through unchanged. I still need to decide whether an empty name needs a fallback.